The console and the other engine callers set up a run piece by piece: the file system, the tool runner, the diagnostic sink and the level observer each go in on their own, and the Complex-level interpreter is installed for good rather than for one run. Everything a run relies on should be put in place together, hold only for that run, and be undone afterwards.

Today RunConsole installs a scoped diagnostic sink that lasts for the whole function, including the output of the report lines. It adds a level observer only when a progress line exists, and calls InstallProgramLevel, which never gets undone. The package checks, the release sandbox and the plan runner each build their own mix of ScopedFileSystem, ScopedToolRunner, ScopedDiagnosticSink and ScopedLevelObserver. I want one run context with fields for files, tools, diagnostics, observer and complex_levels, made active by a single scoped guard. RunConsole fills in diagnostics, an observer (the progress line or nothing) and RunProgramLevel, and keeps it all inside a block around Run, so it is gone before progress.reset() wipes the line and before the report lines are written.

The hard case is nesting. RunWatched puts its own context around RunConsole with the overlay files, the plan observer and the stub tools. The inner context leaves files and tools unset, and sets the observer to nothing when there is no terminal. Before, the outer observer stayed in force in that case. So I need to check that fields left empty fall back to the enclosing run, or the plan observer goes silent. A test should run the plan path without a progress descriptor and check that the observer still hears about levels and tool requests. It should also check that diagnostics reach standard error and that nothing stays installed after the run.